The desktop checker can only compare the design against the model. When a user has a real analyser sweep of the hung antenna, as a .s1p or .csv file, the window cannot use it. The command line can already give a cut from a measured sweep (brevan-check --measured). The window should be able to take the same sweep and show the same cut on the plot and on the drawing.

At present `CheckRunner::start` takes only the report and a time limit. On a worker thread it copies the report and runs `addAntennaCheck` with an nec2c engine built from the options. If the stop flag is still clear, it delivers `finished` or `failed`. There is no path for a measured sweep. I'll give `start` an optional `MeasuredSetup`. The worker then builds the engine once, runs the antenna check, and, only when that succeeded, a sweep is given and `run->stop` is still zero, calls `addMeasured` on the same report with the same engine and the same progress callback. Reusing the engine and thread keeps cancellation uniform: the stop flag the engine reads also cuts the calibration short, and the existing `run->stop` check after it still drops everything. A second runner or a separate job would need its own generation bookkeeping.

The header comment and declaration need the new parameter and `<optional>`. The window needs a place to hold the sweep and a way to open it, plus a status label. The drawing has to prefer the measured cut over the model's trim. A test should make a Touchstone file from the design hung 2 % long, open it through the menu, and check that `report()->measured` arrives with the command's cut. It should also check that a broken file is refused without losing what is already shown.